Turning syslog records into JSON or TSV costs more per byte than it should. The plain-byte copy loop tests several conditions for every byte before it copies it. Every structured-data parameter value also gets a full unescaping pass in the JSON writer, even though most values contain no backslash at all. On large logs both costs add up. The output must stay byte-for-byte identical for every input, including values with escaped quotes or stray backslashes, while the common case of plain ASCII with no escapes becomes cheaper.

The scalar loop in CopyPlainBytes runs after whatever the preprocessor-guarded path above it does. For each byte it checks that the byte is below 0x80, then calls escaping.Escapes, which compares against 0x20 and against both alsoEscaped characters. That is a chain of branches for every byte in the common plain case. Separately, JsonParamValue takes only the string value and always runs it through ForEachUnescapedPiece, which searches for backslashes and splits the value into pieces, even when there is nothing to unescape.

I want one lookup per byte in the copy loop. I will make Escapes constexpr and build a 256-entry table per format at compile time from Escapes itself, held as a template variable keyed on the FieldEscaping reference. Because the table comes from Escapes, it cannot drift from the escaping rules. The table is zero-initialised and only entries below 0x80 are filled, so bytes of 0x80 and above stay not-plain and still stop the loop, exactly as the old below-0x80 check did. For TSV, 0x7F and the backslash come out not-plain. For JSON, 0x7F comes out plain, because Escapes does not cover it. That matches the current behaviour.

For the parameter values, a second scan in the writer would only repeat work. The parser already walks every byte of a value to find its closing quote, so it can note whether it saw a backslash and store that in a new escaped field on SdParam. JsonParamValue then takes the whole SdParam. When escaped is false it hands the value straight to Utf8Field. When escaped is true it keeps the existing ForEachUnescapedPiece path. A raw quote cannot appear in an unescaped value because a quote ends the value, so skipping the split loses nothing. Both call sites in JsonStructuredData, the single-value one and the repeated-name array, change to pass the parameter.

The risk lies in that flag. If any code that builds an SdParam leaves escaped false while the value holds a backslash, the backslash would be written literally (escaped as a JSON backslash) instead of being unescaped, and the output would change silently. I still need to check every place that constructs SdParam, and any other writer that reads param.value, such as the TSV side, to see whether it should use the flag too. A trailing backslash or one that does not start a recognised escape must behave as before; that depends on ForEachUnescapedPiece, which the escaped path still uses.

Tests should check that, for every byte from 0 to 255 and for each format, the table agrees with Escapes below 0x80 and is false above it. JSON output should be unchanged for values with no backslash, with an escaped quote, with an escaped backslash, with a lone trailing backslash, and with repeated names written as arrays. TSV output should still escape 0x7F, the backslash and control bytes.